The data link's state is a plain int, checked against three integer constants for lost-reset, lost-wait and established. The compiler cannot stop a stray number from being stored in it. The state switch also sends any value it does not recognise to the established branch through a default case. I want the link state to be a real type with exactly those three values, so only valid states can be assigned or compared and each state is handled on purpose. Tests and the serial monitor, which read the state, should get that type as well.

Right now `DataLink` stores `state_` as an `int`. Every transition assigns one of the integer constants `kLinkLostReset`, `kLinkLostWait` or `kLinkEstablished`, with the values 1, 2 and 3. `Step` switches on `state_`. It handles lost-reset and lost-wait explicitly, and everything else falls into `default`, which calls `StepEstablished`. `WindowOpen`, `UpdateStatus` and the port-failure and reset paths compare against or assign the same constants.

Nothing in that setup ties the int to those three values. Any integer can go in, and an out-of-range one would be silently treated as established by the switch. The accessor is named `LinkState()`, and the `LinkVariables` field is also `LinkState`. That naming gets in the way of calling the type `LinkState`.

I'll make a scoped `enum class LinkState` with `LostReset`, `LostWait` and `Established`. The header comment will describe what each state means. I'll keep the explicit values 1, 2 and 3, because anything that prints or casts the state then keeps seeing the same numbers. A plain unscoped enum would allow implicit int conversion back, and that is exactly the looseness I want to remove. A typedef of int would change nothing, and keeping the constants next to a new type would leave two vocabularies in use.

Because the accessor currently shares the type's name, I'll rename it to `State()`. I'll also rename the `LinkVariables` member to `State`, otherwise the member name would shadow the type inside the struct. Every call site that used `LinkState()` has to move over: the link tests, the message tests, and probably the serial monitor and `Variables()`, which still need a look. `Variables()` fills the renamed field, so it has to follow too.

In `Step`, I'll replace the `default` with an explicit `case LinkState::Established`. Then all three enumerators are named, and if a fourth state is ever added the compiler's switch warnings will point here. Without a default, a value outside the enum would now fall through and do nothing instead of running the established step. Since only enumerators can be assigned without a cast, that shouldn't happen anymore. Everywhere else the swap is mechanical: each `kLink*` assignment or comparison becomes the matching enumerator, and `WindowOpen` gets rewrapped for line length. Behaviour stays the same. The `int state_ = kLinkLostReset` default becomes `LinkState::LostReset`, so the starting state is unchanged.

The message tests also show that operation kinds are moving to an `OperationKind` enum in the same spirit. Where a test streams the kind into a failure message, it needs a `static_cast<int>`, because the scoped enum does not stream on its own. The same applies to anything that logs the link state.

For tests, the existing expectations should keep pinning down the transitions by comparing `State()` against enumerators rather than ints. Establishment goes through lost-wait to established. Twenty unanswered requests fall back to lost-reset. An out-of-sequence transfer drops to lost-wait. Eleven sends then reset. The silent-radio activity timeout, a radio link request while established, and a port failure each end in lost-reset. If those all still pass with identical timing and status texts, the change is purely a type tightening.